Computer players today are only on or off: every seated robot plays the same way, and nothing about how strong a robot should be survives a restart. Server hosts want to seat robots at different strengths ("easy", "normal", "hard") and have each one keep its strength when it reconnects, when its client id changes, and when the server reloads its saved state. State files written before robots had levels should still load.

The seat registry records a computer player as a plain boolean in TSeatHolder. Register takes a bot flag. When a known name comes back, Register copies holder.Bot into the new holder, and SetClientId does the same. The boolean also counts as "always connected" in the check that stops a name from being taken over from another machine. To give robots a strength, the holder has to carry the level, and every place that rebuilds a holder has to keep it. Otherwise a re-registration or a client-id change would quietly turn a hard robot into a person or reset its level.

I am replacing the flag with a BotLevel string, where empty means a person. I add an IsBot() helper so the connectivity test keeps its meaning. The Register parameter becomes const QString &botLevel with an empty default, so human callers are unaffected. In this file, Register and SetClientId both pass holder.BotLevel through, and a new seat gets the level it was asked for.

Elsewhere, the state codec has to write and read the level, and files without one have to load as "normal". Seating robots needs to hand each robot its level. Tests should show three things. Re-registering or changing the client id keeps a robot's level. A robot still blocks a name claim from another address. Old state files load their robots at normal.